Starting the game takes too long. Every picture and model of the world is read from disk one after another on the main thread, and only after the window and GL are up. The same box model is also parsed again for each of its eighteen copies. Start-up should overlap that file reading with opening the window and compiling the programs, and should read each model file only once. The scene must still come out exactly the same.

Today buildScene walks the object catalogue and creates each object in turn. Each ModelImporter runs Assimp on its file, and textures are decoded as they come up, including the particle sprite that ParticleSystem loads partway through. Eighteen catalogue entries point at the same box, so that file is parsed eighteen times. The data folder is only entered after the window opens, so nothing could be read earlier even if we wanted to. I want to hand a worker pool the full list of files as early as possible. That list is catalogueAssets(): each model and picture once, deduplicated and in first-load order, with the sprite inserted where the particle system would first need it (at objectsBeforeParticles). Insertion order matters, because the readers should finish things roughly when buildScene reaches them.

Inside buildScene, a MeshSharing scope caches imports by path, so repeated boxes copy the parsed mesh rather than reparse it. Each object still gets its own GL buffers, which keeps the change small. A full shared-mesh refactor would touch LoadModel ownership. Unreadable files must still print the same message for each object that uses them, which is why the cache records that flag. finishReadingAssets() at the end joins the workers and drops anything unused. In openGameWindow, enterDataDirectory moves ahead of startReadingAssets so relative paths resolve. A test should check that catalogueAssets has no duplicates, that the sprite sits at the right position, and that a built scene matches one built without prefetching.